A window open on a stored document only notices another window's or clerk's save when that save removed or added a line. If the other save typed into the same line, removed and re-added it, or discounted a line, this window's save probably overwrites it without a word. Every such save should be refused in one box saying the document was changed elsewhere and should be opened again. Nothing may be stored, and the clerk's edits must stay on screen. The same must hold after a save whose answer was lost. Also, closing a window with unsettled edits should ask the clerk to discard them or stay, not simply refuse to close.

The present test for two windows on one document covers only two cases: the other window removes VT2 or adds VT3. For a removed line it expects a box that names the line by its row. That matches a refusal keyed to a row being gone. A change that keeps the same rows, such as a new quantity on VT2 or a discount on VT3, is never refused. The same goes for VT2 deleted and inserted again under a new key. A per-line check cannot see a change made to a line that still exists. The guard has to be about the document as a whole.

So I am turning the refusal into "changed elsewhere" for the whole document, probably through a version of the document held by the server. The save journal now keeps a document and version next to its mark, and there is a PHIEN_BAN_PHIEU table. Because of that table, the helper that wipes a document for the "answer lost, not stored" case must clear PHIEN_BAN_PHIEU along with DAU_LUU. Otherwise a stale version would outlive the wiped document. The refusal box no longer names a row, since there may be no single row to name. I drop the ", dòng N:" check and instead require "mở lại phiếu", the closing "Chưa có gì của phiếu được lưu.", and no English from the driver.

The test becomes changedElsewhere. It runs over the document kind, five kinds of change (Removes, Adds, TypesSameLine, AddsSameLineAgain, Discounts) and three owed states. In the owed states this window first typed 7 into VT1 and saved, and the commit's answer was dropped, whether the commit was stored or not. This matters because settling a lost answer reads the stored lines again. That re-read must not quietly absorb the other window's later save as if it were this window's own base. To discount VT3, the clerk-side helper type() needs an optional column to type into, here GIAM_GIA. The repair order skips discounts, since its parts lines take a discount only as the repair code allows. It also runs only Removes and Adds when something is owed, which keeps the row count down.

After the refusal, the test checks several things. There is still one stored document, and its lines are what the other window left. The stored total still equals the lines. The window still shows VT2=6 with edits pending. A second save is refused again, so a retry cannot slip over the other window's save.

Closing changes as well. closedWhileOwed used to expect the close refused with a connection-lost notice while the server was down. Now it expects a question with "Bỏ thay đổi" and "Ở lại phiếu" that still says the connection is lost. Once the server is back and the save proves not stored, every close asks again, saying the edits are "không được lưu". The test loops over two closes to pin that down. Staying and saving then still stores the lines once.

A new closedWhileUnknown covers giving the edits up while the outcome cannot be read. The window closes on answer 0, the box mentions the lost connection, and once the server is back only VT1=1 is stored, with nothing written twice.